When a message box is open and the user presses Tab to move between its buttons, the picture does not change. The first button always looks like the default, with the black frame, and no button shows a focus rectangle. A user who tabs to "No" cannot see that "No" is the one Enter will press. The picture of a message box should show the focused button with the default frame and the dotted focus rectangle, and the other buttons with neither. Nothing else in the box should change.

Today DrawMessageBox lays out the box and loops over MessageBoxButtons(flags). It gives the first button ControlKind::DefaultButton and every other button ControlKind::Button. The picture therefore knows nothing about focus. Whatever the dialog loop does with Tab, the drawn box keeps the framed button at index 0 and shows no focus rectangle. The cause is simply that the drawing has no input that says which button is focused.

I will add an int focus parameter that defaults to 0, and I will document it in the header as an index into MessageBoxButtons. Existing callers and a freshly opened box then frame the first button as before, now with the focus rectangle too. Inside the loop, the button whose index equals focus becomes the framed one and also gets the focus rectangle. I choose this over tracking a separate "default" button because a message box's Enter presses the focused button, so frame and focus move together. The caller that repaints after Tab still needs a look, so it passes the current index. An index out of range should probably just leave every button plain rather than crash.

The test needs a three-button box, MB_YESNOCANCEL with MB_ICONQUESTION, and its buttons taken from MessageBoxGeometryOf. It first checks that calling without focus equals calling with focus 0. Then, for each focus 0 to 2, it checks that only the focused button has black at the frame's edge pixel and a non-face-coloured pixel where the focus dots lie. It also checks that every pixel outside the button rectangles matches the focus-0 picture, so moving focus disturbs nothing else.